The load-review tests repeat themselves. The helper that edits a saved file as a user would can only touch the "settings" section. So the filter-mode test opens, parses, changes and rewrites the file's "filters" section by hand, all inline. The restore refusal cases are written out one by one, and the "--only with --except" case checks only the exit code, never the message the user gets. I want the filter edit to reuse the shared helper while still checking that the first filter box was ticked beforehand. I also want every refusal checked for its exact wording, so a changed or missing message is caught.

Today `edit` reads the JSON file, merges the given keys into the "settings" object and writes it back. It returns nothing and guards both opens with ASSERT_TRUE. TheFilterModesTwoBoxesAreTickedTogether needs the same kind of edit on "filters", and it also needs to assert a precondition: cbFilter1 was true in the backup before it gets flipped. Because the helper cannot do either, the test carries a dozen lines of its own QFile and QJsonDocument handling that duplicate the helper almost exactly.

I'll give `edit` a section parameter that defaults to "settings", so every current caller keeps working unchanged. I'll also have it return the section as it was before the merge. Returning the old contents is better than adding a separate read helper. The filter test then becomes one statement: edit "filters" to set cbFilter1 false and cbFilter2 true, then assert that the returned object's cbFilter1 was true. The precondition check stays, and the file is read only once.

Returning a value has a consequence. gtest's ASSERT_* macros expand to a bare `return;`, so they cannot appear in a function that returns QJsonObject. Both opens therefore switch to EXPECT_TRUE. If the read fails, the failure is still recorded. The helper then works on an empty object and returns an empty "before". In the filter test that also makes the caller's ASSERT_TRUE on cbFilter1 fail, so the test still stops where it should. If the write open fails, that too is recorded as a failure rather than passing silently. I accept that small loss of early exit inside the helper.

In RestoreDryRunOnlyAndExceptSendWhatTheyNameAndNoMore, the three refusals share a shape: run restore on COM4 with some options, expect cli::kUsage, and expect stderr to contain a message. I'll put them in a table of option lists and expected text, and loop with a structured binding. Each run appends its options to the fixed "--port COM4 restore file" arguments. The middle case, --only and --except naming the same control, gains a message check. I expect the text to contain "--only and --except together". That wording is probably what the CLI prints now, but I still need to confirm it against the CLI's source before relying on it. The other two messages move over verbatim. The existing `requests(com4.reader).empty()` check stays after the loop and still confirms that no refusal opened the port.

One detail matters in the loop: `r` is reused. The EXPECT on the message streams `r.err` on failure, so the message shows the stderr of the case that failed. Because the loop uses EXPECT rather than ASSERT, one bad case does not hide the rest.

What the tests should pin down stays the same. The filter-mode test edits exactly those two boxes and checks the prior state. The refusal test checks three exit codes, three messages (one more than before) and an untouched port. Nothing in the CLI or device code changes for this. The one thing to verify is that the "together" wording matches what the CLI actually emits.